When the gadget cannot connect to its database at start-up, it shows only a fixed "connection failed" box. The server's reason is thrown away, so an administrator cannot tell a wrong path from a wrong password. The box should keep its fixed text, but the reason should appear on standard error and must never include the password. Separately, when the database settings are missing, the warning is shown but the start-up is not shut down the way a failed connection is.

In the TInicializacao constructor, the catch around setConfiguracao and conectarBanco takes the exception and discards it. It then shows MSG_FALHA_CONEXAO and calls EncerrarAplicacao. I will keep the box as it is and print the reason to stderr as "vendas-por-hora: " plus the text, then flush. Our own Erro type carries a QString through texto(), which is probably better than what() for non-ASCII text. So I try a dynamic_cast to Erro first and fall back to fromLocal8Bit(e.what()) for other std::exceptions, converting back with toLocal8Bit for the terminal.

The password concern is about content. The settings hold the password, and if a connection error echoed the connection parameters it would leak to stderr. I believe the connection errors never carry it, but a test should prove that rather than me trusting it. The InicioSemConexao cases should check that stderr contains the prefix with part of the server's reason ("I/O error" for a missing file, "Your user name and password" for a rejected login). They should also check that stderr does not contain that case's password.

The early return for missing database settings also needs EncerrarAplicacao, so that both failure paths end the same way. Main will check IniciandoGadget after building the window and exit quietly instead of showing it.